The test that checks the class table names every class and publishes the built ones does not yet cover the test board's entities. It should also require that the cube, clear, waypoint follower, avatar, marker and observer classes are published, so regressions in their registration get caught.

The test TheClassTableNamesEveryClassAndPublishesTheBuiltOnes builds a set of published class names. It then erases the expected ones group by group: cameras and the playfield, then patrons, their generator, spawn points and carnies. Each erase must return exactly one, so a missing class fails with a message naming it. The test board's entities (EcCube1, EcClear, EcWptFollower, EcAvatar1, EcMarker1, EcObserver2) have no group yet. If one of them drops out of the published table, these checks would not flag it by name.

I'll add one more commented group in the same form, between the camera group and the patrons group, so the failure message stays per-class. It probably also has to go in before any later check of what remains in the set, so these names are accounted for there. I still need to confirm that all six names are actually built and published, and that each name matches its registration exactly. Otherwise the new expectation fails at once.